Uploading a song with a long text fails during sync. The client sends everything to the server as a GET with the whole song, text included, in the query string. Once the URL grows past what a server accepts in a request line, our server answers 414 and the request fails. The song then never reaches the other devices of the account. Long songs must sync like short ones, with the text arriving intact, umlauts, ampersands and line breaks included. Short requests should keep behaving exactly as they do now.

Today Get sets CURLOPT_URL to the full URL and CURLOPT_HTTPGET, then performs the request with the agent, timeouts and no-cache headers. Any status of 400 or above makes it return an empty string. A song upload puts the whole text into the query, so a song of a few hundred lines produces a request line of many kilobytes. Servers refuse request lines over 8 KiB, and ours answers 414, so the upload silently yields nothing.

The server already reads a POST body to the same address as the query, so I don't want a separate upload path in the service code. The transport itself can switch when the URL is too long. Above a threshold I pick 7000 characters, well under 8 KiB to leave room for the method, path and version. If the URL has a '?', I split it at the first one, post to the address before it, and send the rest verbatim as the body. That keeps the encoding identical to what the server would have parsed from the query. URLs without a '?' stay GETs even when long, since there is nothing to move. Callers keep using HttpGetText, and I will add a sentence to its header comment about the fallback.

The POST details matter. I use CURLOPT_POSTFIELDSIZE_LARGE with the query's length instead of relying on strlen, and add a text/plain UTF-8 content type. I also send an empty "Expect:" header, because otherwise curl may wait for a "100 Continue" on a large body. The handle is reused, so after the request I clear CURLOPT_POSTFIELDS along with the other pointers, and a short request sets HTTPGET again. The query string must outlive curl_easy_perform, which it does as a local in Get.

The unit test should pin the switch and the body. It sends a query with a 9000-character parameter to a one-shot server and expects the request to start with "POST /x HTTP/1.1" and carry a Content-Length equal to the query's size. The CLI sync test should create a long multi-line song with umlauts and ampersands, sync it across two data folders, and compare the files. That comparison should normalise CR/LF, since the editor and synchronised songs write line breaks differently.